The generated test nodes all have lower-case domains, so nothing exercises the client's case-insensitive hostname handling. Real server lists contain hand-entered names with capitals. The generated data should include some mixed-case domains so that lower-cased comparison is actually tested.

Right now generateNodes builds every domain from the province code, city pinyin, ISP code and a serial, plus the ".nodes.example" suffix. If those parts are lower-case, and they probably are, every domain comes out lower-case. A client that forgets to fold case before comparing would still pass everything. I want a deterministic subset in capitals, and the per-node hash h is already the source of other variation, such as status and updateTime. So I key it on h % 41 == 7. That gives a small, stable fraction without adding any randomness.

I only upper-case the first label, the part before the first '.'. That mimics a hand-typed server name and leaves the shared suffix alone. Digits and '-' must stay untouched, so only 'a'–'z' get shifted. The url is built from n.domain afterwards, so it inherits the capitals, and that is intended. Whether anything keys on exact domain text, such as expected-value tables or dedup, still needs a check. A test should confirm that some generated domains contain uppercase letters and that the client matches them lower-cased.